The Corvanel skull scene currently shows only its bare placeholder picture. Its sibling Corvanel scenes are gaining proper post-processing looks, and this one should match them. It should get lens-dirt bloom, FXAA, the super-glitch effect and chroma blur, in that order, so the skull shot fits the visual style of the rest of the demo.

Right now `CorvanelSkullScene::render` binds its asset textures and calls `drawPlaceholderPicture(9, fbos, rtTextures)`. That single call handles everything, so the scene has no hook for running effects after the picture is drawn. The other Corvanel scenes are moving to one shared pattern. They draw the placeholder into `fbos[bufferIterator]`, thread buffer and texture iterators through a series of ping-pong passes, and finally call `finishToWindow`. I'll follow that same chain here rather than inventing a per-scene variant, so the scenes stay consistent and easy to reorder.

The chain for the skull scene is `bloomWithLensDirt`, then `applyPostEffect` with `Fxaa`, `SuperGlitch` and `ChromaBlur`, then `finishToWindow`. Each of these takes both iterators by pointer so the next pass reads the right render target. The one exception is `finishToWindow`, which takes the iterators by value. I need to include `post_processing.h` and `scene_chain.h`.

Ordering matters, because FXAA should run on the bloomed image before the glitch is applied. I should also probably check that the fbo and rtTexture vectors have enough entries for four passes. The check to make is a visual one: the scene renders correctly to the window with every effect present.